Thumbnails of large files need firmer memory guarantees, and the tests do not cover two cases. First, a progressive JPEG at the largest allowed size (16000 × 16000) can't be emitted row by row. Its decoder gathers every coefficient before producing output. Nothing checks that a thumbnail of such a file costs only that buffer plus the reduced picture, and not the whole 16000 × 16000 image. Second, a JPEG that declares a large size but has no scan data should be refused as undecodable before any buffer of that size is allocated, as the other bombs already are.

The thumbnail tests already have a `BombsFailFastWithoutTheirMemory` case. It runs `expectBombsRefusedAndLargeImagesLoaded` and `expectImageOffScreenCostsNothing` against `decodeClip(path, 0, 100)`. Its comment says a thumbnail is bounded by the decoding limits, a GIF's first image included. It sits after the JPEG writer-unit test, apart from the other `ReducedThumbnails` tests. The shared bomb list is being extended with a "JPEG 16000 x 16000 without scan data" entry, built by a colour variant of `truncatedJpeg`. So this test picks up a new meaning: a JPEG whose declared size its data can't hold must also come back as the undecodable-file thumbnail. I'll rename it to `BombsDecodeToNothingWithoutTheirMemory` and rewrite its comment to say so. I'll also move it up beside `LargeFilesDecodeWithinBoundedMemory` so the memory-bound thumbnail tests read together. Its body stays the same.

The missing piece is a progressive JPEG. A baseline JPEG can be scaled as it streams. A progressive one has its whole coefficient buffer filled by the reader before any row leaves it. That buffer is the floor for any decode, so the test has to allow for it. The support code now provides `largestAllowedProgressiveJpeg()`, which returns a path and `coefficientsMB`. The figure comes from two-byte coefficients, 64 per block, one luma block per 8×8 and one of each chroma per 16×16. The test runs `decodeClip` in a child process. It checks that `sourceSize` is 16000 × 16000 and that the cache is 100 × 100.

For the memory bound, I expect the reader to reduce by an eighth on each side, to 2000 × 2000 at 4 bytes a pixel. So the peak growth should stay under 1.1 × coefficientsMB plus that eighth-size picture. I'm deliberately not bounding against the full RGB size. If a thumbnail ever decoded the whole picture, the extra roughly 732 MB would break the bound clearly. The 10% margin covers the reader's own small allocations. The test also prints the time and peak beside the coefficient figure, in the `[ large    ]` format the other large tests use.

For edge cases: if the child can't write the file, `largestAllowedProgressiveJpeg` clears the path. So I assert the path is non-empty before measuring. I also assert `run.exited` before trusting `run.result`, so a crash in the child fails cleanly instead of reading garbage. The test's lambda captures by reference and runs inside `runInChild`, so the peak measures only that decode.

Other test files are changing alongside this one. The viewer model gets a matching progressive-JPEG test, bounded by coefficients plus the one RGB picture it keeps. It also gets a bombs test that expects an empty image and no history. The drawing tests check that large files drawn small are decoded at their drawn size. The decoder code that makes these bounds hold is elsewhere. This file only pins down the thumbnail side: 100×100 output, the true source size reported, and peak memory limited to the coefficient buffer plus the reduced picture.